UPnP discovery has no bound on what devices on the network send it. A flood of search answers, descriptions that never end, or many slow devices can make memory, open connections and the time one discovery run takes grow without limit. Discovery should stay bounded in size, in parallelism and in total time. Anything not answered within those bounds should count as a failed fetch, and the other results should still be reported.

The discovery class fetches each candidate description URL asynchronously and keeps a Fetch per URL in m_fetches, holding only done and lines. Each fetch ends through onReplyFinished, and finish(generation) runs once everything is done. Nothing limits how many replies are in flight at once. Nothing limits how much a reply may buffer, and nothing caps how long a rebuild may take. A hostile device can stream endlessly, and a flood of SSDP answers can start any number of requests. The blocking helpers have the same gaps, so they need their own caps, and the search window should keep only a bounded number of answers.

I will gather each body incrementally in Fetch::body, so a running size check can abort the reply and set tooLarge instead of buffering everything first. URLs beyond a small parallel limit go into m_queue, and startQueued() starts the next one whenever a slot frees. A single-shot m_rebuildCap timer calls onRebuildExpired with the current generation and sets m_expired. Once that is set, no new fetches start, and everything still pending counts as failed. A stale generation must be ignored, and clear() and abortAll() probably need to stop the timer and empty the queue. Tests should check that an endless answer is cut off quickly and yields nothing, and that concurrent requests never exceed the parallel limit.